The checker warns when the right answer mostly stands in one place within a topic, but it also fires on true/false topics, where each question has only two options. With two options, more than half in one place is what chance usually gives, however well they are shuffled. Such topics should not be flagged, and a test should show that they pass cleanly.

checkRightPlaces counts, for every question with a known rightPlace, which place the right option holds. It warns when one place dominates and at least kFewest questions are answerable. It treats a two-option question like any other. With two places, ten questions split exactly five and five only about one time in four, so a yes/no topic usually gets flagged whether or not it was shuffled. Raising the threshold for two-option topics is one option, but any fixed share would either miss real bias or keep firing on chance. So I only count questions that have three or more options, using o.count. A topic made mostly of two-option questions then drops below kFewest answerable and is not judged. A mixed topic is judged only on its longer questions. I should check that every Options type passed to the template exposes count.

For the test, the tenQuestions helper builds three options per question. It needs an options parameter that defaults to 3, so existing cases stay unchanged. Then I add a "true/false questions" case that uses rightFirst with two options and expects no messages. That pins down the exemption: all ten right answers standing first would have produced the "первым в 10 вопросах из 10" warning with three options, and now it must not.